Two of our Windows test drivers each carry their own private copy of the same code for finding a child control of the main window by its control id: a search struct, an EnumChildWindows callback and a small lookup wrapper. The copies already drift, since one documents that ids are unique across the whole window, pages included, and the other does not. We want a single shared way to look up a control by id that both tools use, with unchanged behaviour, so fixes and assumptions live in one place.

In this driver, FindControl(main, id) fills a ControlSearch with the id and runs EnumChildWindows with MatchId. That callback compares GetDlgCtrlID of each window against the id, records the first hit and returns FALSE to stop. The other driver does the same thing, except its FindControl(int id) always searches from MainWindow(). The callback is correct. The real problem is duplication: two copies of an identical enumerator and no single place that states the assumption that ids are unique across the whole window, pages included.

I am moving the lookup into a shared helper behind a header, find_control_win.h, as alvena::FindControlIn(HWND, int). It keeps exactly the current semantics: EnumChildWindows walks descendants, not only direct children; the first match wins; and nullptr comes back when nothing matches. Here I drop the local struct, callback and wrapper, and call the helper directly in Consult for IDC_CHAT_INPUT, IDC_CHAT_SEND and IDC_STATUS, and in FirstUse for IDC_CHAT_READ. In the other driver I keep its one-argument FindControl as a thin forwarder, because many call sites there pass only an id, so rewriting them gains nothing.

The shared source has to be added to both test targets in the build, which I still need to check. Consult's existing nullptr check still applies. MainWindow() can return nullptr, so the helper must accept a null parent the same way the old code passed it straight to EnumChildWindows. A check should confirm that both tools still find controls inside tab pages and still report absent ids as nullptr. Running the existing first-use timing scenario and the scripted driver commands unchanged covers that.